On the output calibration steps (−37 kV and +37 kV), Confirm is only offered while the last few read-backs sit within a very tight spread. On a unit whose read-back scatters a little, the step may never offer Confirm even though the output holds its level. It can also offer Confirm and then take it back. Operators are stuck or confused. The step should offer Confirm when the output has held its level for a few seconds, averaged over the scatter, while still refusing a ramping output. Once offered, Confirm should stay. The page should be able to say when readings still scatter too much.

Today DCState counts consecutive readings inside the step's Level in m_atLevel and keeps the last kSettledReadings (5) of them in a small array. settled() is true once there are at least five in a row and the highest minus the lowest is at most kSteadyKilovolts (0.2 kV), unless the unit is lost. tick() recomputes settled() on every 250 ms reading and emits outputReading whenever that answer flips. So the decision rests on the raw spread of about one second of samples.

That is the cause of the trouble. A read-back with even modest uniform noise has a max–min spread that regularly exceeds 0.2 kV, so Confirm is never offered, or it is offered and one outlier later withdraws it. The page sees OutputSettled then OutputSettling and the button disappears under the operator's finger. Simply widening the tolerance is tempting, but a min–max test over five samples cannot separate noise from a slow ramp: any bound loose enough for the noise also lets a drifting output through.

So I compare means instead. I'll keep a boost::circular_buffer of 2 * kMeanReadings (16) readings at the level, newest last. Any reading off the level, or a failed reading, clears it, as the old count reset did. Once it is full (4 s), I average the older 8 and the newer 8. If they lie within 0.3 kV, Confirm is offered. Averaging eight samples shrinks uniform scatter well below that. A 2 kV/s ramp shifts the two means by 4 kV, so it stays refused. If the buffer is full but the means differ, that is a new state, OutputScattering, added to the OutputReading enum. The page can then explain why Confirm is held back instead of just saying "settling".

Once m_offered is set it latches for the rest of the step. tick() still emits measurementUpdate but returns before touching the buffer, and settled() becomes m_offered && !*m_lost. Because the reading can now move among three values, I'll track what the page was last told in m_told. I emit outputReading only when the new state differs and the unit isn't lost, and I update m_told either way. onEntry must reset the buffer, m_offered and m_told, since the same state object serves each entry. A step entered after a failure still returns early there.

Beyond the enum, the page has to show a reason text for OutputScattering. That QML/page code still needs a look. The UI test expects a German sentence about the two one-second means lying more than 0.3 kV apart under a confirmReason item. The rig/simulated unit also needs a way to set a ramp, which the UI test drives through setRampMs.

In the machine test I want to pin down three things. First, with read-back noise added as a data column, Confirm is offered within 24 readings at level. Second, once offered it is never withdrawn during the step, so I'll track a withdrawn flag whenever a non-Settled reading follows Settled. Third, the existing rising-output row still only confirms once the level holds. Confirming now waits until atLevel reaches 24 rather than just for settled, so a slow offer shows up as a failure. In the UI test, a slow ramp through the range should show the scattering reason first. After the ramp stops, Confirm should appear and the reason should vanish.